In float mode the shown digits are left exactly as they were cut. Float results are never tidied: trailing zeros stay, runs of nine zeros or nine top digits are not rounded, and a negative zero keeps its minus sign. For example, a third in base 2 shows as 0.0101010101010101010 with its needless final zero. Float results should be tidied by the same float rules the exact engine already uses.

Right now floatToText cuts the digits, raises the last one when a reciprocal is pending, and then calls tidyFloatFraction. That function is a stub. It ignores all four of its arguments, and its FIXME says to wait until the exact engine's tidying is merged. That tidying now exists in fixedpoint/tidy_fraction.h. So I include that header, delete the stub, and call tidyFraction(text.displayText, point, base, TidyRules::Float, reciprocalPending) directly. I don't write float-specific copies of the rules, because those would drift from the shared implementation. I have not checked whether tidyFraction takes its arguments in exactly this order; I need to confirm it against the header. The code that follows the call already rebuilds the integer and fraction parts from the tidied text, so a carry like 0.999… becoming 1 and a dropped sign on zero are already handled.

The reciprocal test needs a new "shown" column for output with no reciprocal pending. Its rows should show that the base-2 third loses its trailing zero, becoming 0.010101010101010101, and that every other cut text stays unchanged. With a reciprocal pending, the raised texts must stay the same.